When flashing, if the handheld's power status cannot be read, the tool refuses to switch it to its bootloader. The error only says the status "cannot be read". It does not say that this happened over the remote API, or that the handheld was left in its system untouched. Users should get a clear message saying both. The battery tests should also check what each outcome tells the user, and include the unreadable-status case.

In switchToBootloader, any power result other than kPowerGoOn closes the connection first. kPowerCancelled returns kOnBatteryExitCode. Anything else goes through ui.fail with ErrorPage::noLink and the bare text "the handheld's power status cannot be read", then returns ui.exitCode(). The text leaves two things out: where the read was attempted, and the state the handheld is left in. I want the message to say the status could not be read over the remote API and that the handheld was not switched to its bootloader. For that I'll use ui.failSaying instead of ui.fail. I still need to look at what failSaying adds over fail, to be sure the error page and the exit code stay the same. The control flow is correct, so I only change the message and leave the decision logic alone.

The battery test currently covers only acLineStatus 0, with and without --allow-battery, and checks the exit code and writeArea calls. I'll add the AC status to each case and add a third case: status -1 with --allow-battery. It should end with exit 101 and no write, because --allow-battery must not override a status that cannot be read. Each case will also check a phrase in stderr: the 111 battery warning, "going on as asked", and the 101 error text. Since writeArea and flash changes now follow the exit code, I'll derive the expected call count from it instead of storing a separate field.